The settings check rejects a zone's partition value of -1 in the zones section and names its line as a value the field cannot take. The pages save a zone that sits in a partition its list cannot show without an item, which is written as -1. The check should accept that value so these files are not reported as broken.

Today FieldTakes treats a combo value as valid only when it parses as an integer, is at least 0, and is below the item count when that count is not negative. That gives the right answer for most lists. It is wrong for the cbRazdNum fields in the zones section. There, -1 is a real saved state: the zone belongs to a partition the list cannot show, and a write to the panel gives it the panel's own digit back. I could loosen the rule for every combo, but that would hide real errors such as cbAdemco1=-1, which the test still rejects. So I allow -1 only when the section matches kZonesSection case-insensitively and the key starts with cbRazdNum. This needs the Zones header.

The test should pin down both sides. cbRazdNum1=-1 moves into the taken list. A value past the end, cbRazdNum1=6, is still named with its line, so the exception stays narrow.